At 0 % drive the soft clipper on the stereo main output is inaudible, but it still runs its full four-times oversampler on every sample. It only skips most of the tanh work and then copies the dry signal over the result. This is wasted CPU in the common case where the clipper is off. The clipper should cost little more than a plain delay while it is not heard. The reported latency must stay the same at every setting. When drive is raised again, the output must match, sample for sample, what an always-running clipper would produce, with no click, glitch or change in timing.

Today `processChunk` always pushes every input sample through the dry `DelayLine` one sample at a time. It always runs `processSamplesUp` and `processSamplesDown` on JUCE's `Oversampling`. When the mix rests at 0 and nothing is gliding, it still up-samples and down-samples everything, but applies tanh only to the last `rememberedSamples` (512) oversampled samples. That tail keeps the down-sampler's state right. It then overwrites the output with the dry buffer. So the curve is mostly skipped, but the two half-band FIR stages in each direction still run at full cost. Those filters are the expensive part.

The fix is to stop feeding the oversampler at all while resting, and to rebuild its state only when it is needed again. The filters have finite memory. The up-sampling stages remember about 73 input samples. The down-sampling stages remember about 50 input samples' worth. After that, the fractional delay shrinks any difference by a factor of 5 per sample, so it vanishes in a float within roughly another 130 samples. Keeping the last 256 input samples is therefore a wide margin. On the first non-resting chunk, I run those 256 samples through up-sampling, tanh and down-sampling, and discard the output. After that the filters hold what they would have held had they never stopped.

I considered keeping the current tail-clipping trick and only trimming it. But the filter work on every sample is exactly the cost the trick cannot avoid. A replay costs at most 256 samples once per wake-up, and nothing while resting.

The details need care. `isResting` must use the same condition the old `silentWet` used: mix not smoothing and at 0, drive gain not smoothing, makeup gain not smoothing. While resting, drive gain sits at its target. When a new target starts a glide, the replay has to use `getCurrentValue()` rather than `getNextValue()`, so the glide begins with the first heard sample, as it would in a clipper that never rested.

The replay goes in pieces of at most `maxBlockSize`, because the oversampler is only prepared for that size. It can reuse `dryBuffer` as scratch, since the dry copy for the real chunk is written afterwards. `remember` has to handle chunks both shorter and longer than 256 samples. It slides the kept history down and appends the newest input, and keeps the buffer oldest-first. In `prepare` the history is cleared and `oversamplerBehind` is reset. A fresh oversampler and zeroed history then agree. The chunk that ends resting must itself be remembered after the catch-up, not before.

This also needs a version of the oversampler with the same two equiripple stages and integer latency that I can prepare by block size and query for latency. It also needs a delay that processes a whole channel buffer at once, rather than one `pushSample`/`popSample` per sample. I plan a `HalfBandOversampler` and a `BlockDelay` for these. The header comment has to describe the resting behaviour and the new members. `PluginProcessor`'s pad delay can switch to `BlockDelay` too, which removes its per-sample loop.

The test should pin down the promise of identical output. A plain reference clipper is built from JUCE's `Oversampling` and `DelayLine`, with the same stages, smoothing times and makeup gain, and runs every sample unconditionally. Its output is compared with `SoftClipper` on the same input. Cases to cover: drive switching between 0 and non-zero over long stretches, odd and cycled block sizes both smaller and larger than 256, and waking up mid-glide. The outputs should match to the sample. The latency reported at 0 % should equal the latency at any other drive.